A language file or the language code table can be something other than a regular file: a FIFO, a link to an endless device such as /dev/zero, or a file of many megabytes. When that happens, start-up either stalls waiting on the read or reads without bound. In all of these cases the program should start at once, stay in English and report no language as loaded. A file within a fixed size limit should still load. Asking for the default languages folder before any application object exists should give the folder beside the executable and print no warning.

The catalogue's current ReadFile opens the file with QFile and calls readAll, and it gives up only on an open or read error. LanguageState::Load first checks QFileInfo::isFile and then reads the file. The code table read in WantedFileName has no such check at all. A FIFO named LanguageCodes.csv therefore blocks start-up until something writes to it. A symlink to /dev/zero has no end. A 100 MB file is pulled fully into memory. Even for the language file, isFile followed by a separate read leaves a gap between the check and the read, and it puts no limit on size.

The catalogue is only one of several places that read whole files. A shared reader in the platform layer, ReadRegularFile, takes a byte limit and refuses anything that is not a regular file. Because it works on an encoded path and returns a std::string, I switch ReadFile to return std::optional<std::string>. I add a small View helper that turns the string into a QByteArrayView, and I change DecodeCodeTable to take that view. The separate isFile check in Load then goes away, since the reader makes that decision. A refused file follows the existing path: return early, with no half-set state. The limit lives in one exported constant, kMaxLanguageFileBytes, so the test can use it instead of repeating a number.

Start-up also calls DefaultLanguagesFolder before a QCoreApplication exists. I drop the QCoreApplication include from the catalogue, because asking for the folder without an application object should not warn. The folder still has to be the Languages folder beside the executable. The rest of that function's body still needs a look as I finish it.

For the tests, the FixedUserLanguage stub moves into a shared test-support header so other tests can reuse it. The support code also needs helpers to make a FIFO, a symlink to a device, and a sparse file of a given size with a known prefix. It also needs a FinishesInTime guard. The guard receives the special path, probably so it can unblock a stuck FIFO reader if one ever hangs.

specialFilesStayEnglish covers six rows: a FIFO, a device link and a 100 MB file, each used once as the code table and once as the language file, with the other file written normally. Its checks pin down four things. The German file is still listed. LanguageFilePath and CurrentLanguageName are empty. "Yes" stays "Yes". And Load returns in time.

sizeCap pins the boundary exactly. A file exactly at the cap loads and gives "Ja", and one byte more gives "Yes". A sparse file keeps that test cheap.

defaultFolderWithoutApplication installs a message handler and calls DefaultLanguagesFolder and LoadLanguage with an empty name. It then checks four things: there are no messages, the folder is named Languages, its parent is the tests binary directory, and LanguagesFolder matches. For that test to mean anything, the test main must become QTEST_APPLESS_MAIN. Otherwise an application object would already exist and the test would check nothing.